With several bands selected, dragging the gain knob in the band panel should move every selected band, not just the one shown. Each band should gain the same change relative to its own value, stop at +15 dB on its own, and report a single begin/end gesture to the host. Without this, multi-band edits are tedious and produce fragmented undo or automation.

The panel shows one main band of a selection: here band 3 among 1, 3 and 5. Dragging gainKnob probably writes only that band's "gain" parameter, so the other selected bands stay where they are. The wanted behaviour is relative. The drag's change is added to each selected band's own gain instead of copying one absolute value to all of them, because the bands start at different levels (0 and 14 dB in the test). Each band is clamped on its own. Band 5 at 14 dB stops at +15 dB while band 1 and the main band move the full +2 dB. The clamp must not shrink the shared delta.

For the host, each touched parameter needs exactly one begin and one end for the whole drag. Opening and closing a gesture per mouse step would flood it. The knob being held also matters. Calling panel.refresh() mid-drag must not pull the main knob back to the parameter value, which fits how a held main knob already keeps its rows.

The test should skip where band parameter writes don't reach the processor. It should drag 4 px upward, where 120 px cover the knob's 60 dB, so the step is +2 dB, and call refresh partway. It then checks that band 3 reads about 4 dB, band 1 about 2 dB and band 5 about 15 dB. HostWatch should record one begin and one end each for b1_gain, b3_gain and b5_gain.